The write-fault tests cover only the existing report tools. Three new probes, fdreport, privreport and sigreport, join the suite and have to meet the same standard. If standard output is full or closed, each must end with its path status and leave everything else untouched. It must also lose nothing when its output goes to a non-blocking pipe that is read late. Without this coverage, a probe that drops or mangles output under write pressure can go unnoticed.

The paths table feeds the test that runs each tool normally and again with standard output full, standard output closed and standard error closed. It checks that the status and the error shape stay the same. The non-blocking-pipe test runs a plain spec with nonblocking_pipe set to 0 and compares the arrived output with what was sent. I am adding fdreport, privreport and sigreport to both tables, with no arguments and an expected status of 0 on the normal path.

fdreport breaks two assumptions, because it reports the process's own descriptors. With standard error closed, its listing really differs, since descriptor 2 is gone. So the comparison of standard output with standard error closed has to skip fdreport, and a comment should say why. In the pipe test, the plain reference run has no non-blocking pipe, so fdreport's listing of descriptor 1 would differ from the full-pipe run. It would show a different kind and the nonblock flag. I am changing the reference for full-pipe cases: it keeps the same nonblocking_pipe but sets pipe_full to false, so both runs list the same pipe. Cases that are not full still fall back to 0. This also applies to the existing full cases for idreport, limitreport and envreport -V. They should still pass, because their output does not depend on the pipe, but that is worth confirming.

What the tests pin down is an exit status of 0 and an identical output shape once the pipe drains. The other checks in the suite need the new tools listed as well: the list of tools with a front, the binary probe list, and the allowed-syscall table.